The array, object and null data classes each spell out the same twelve typed getters and setters that only raise a "cannot convert" error. The array and object open-array constructors also each carry the same tricky ownership dance for a caller-given data object. This copy-paste makes every fix to conversion errors or to element ownership a three- or two-place edit that can drift. I want each behaviour written once and shared, with all error messages, the Null variant and the ownership and clean-up rules unchanged.

Today TUDOArray, TUDOObject and TUDONull each declare and define AsVariant, AsString, AsBoolean, AsInteger, AsInt64, AsFloat and the six matching setters. Every one calls DoError with a from- or to-message for its kind, except that TUDONull's AsVariant returns Variant::Null(). The two container constructors each convert a TVarRec through VarRecToUDO. For a given object they release the unique_ptr before adding the raw pointer; for a new value they release it only after the add succeeds. That way FreeUntakenUDO in the catch frees a given object exactly once and a new value is never leaked.

For the accessors I will use a class template over the two message pointers that sits between TUDOData and these classes and defines all twelve inline. A plain intermediate base with virtual message getters is possible, but the messages are fixed per type, so template arguments are simpler. The serr constants must be usable as non-type template arguments, and I need to check how they are declared. TUDONull overrides AsVariant again to keep the Null variant. TUDOObject's header also has to switch its base, and the per-class out-of-line definitions go. The ownership dance moves into one helper taking the store step as a callback.

One subtlety: the array currently calls CheckNotElement only when VObject is non-null. If I test only the VType, I must make sure CheckNotElement handles a null object the same way. A test should pin down each getter and setter message for all three kinds, Null's AsVariant, and construction failures that free given and new values exactly once, including a duplicate given object.